The platform layer can show a modal message box and report only the button pressed. A prompt sometimes needs a tickable option under its text, such as one applying the answer to later cases. Such a box is wanted, starting unticked, that reports both the button and whether the option was ticked.

Today the only message box the Platform interface offers is messageBox, which returns a MessageAnswer and nothing more. Likely the first user is the prompt in RunController::fileFailed, which probably wants an option to keep later failures quiet. I could add optional check-box arguments to messageBox itself, but that would touch every implementation's signature. Instead I keep messageBox as it is and add a second pure virtual method. It takes the check box's caption and returns a small struct holding the answer and the ticked state. The box starts unticked, and a box closed without a button should still give the usual default answer.

Because the method is pure virtual, QtPlatform and the test FakePlatform both need it. In QtPlatform, one helper can serve both methods. It attaches a QCheckBox through setCheckBox and reads its state after exec. The fake should record the caption with each message and take tick results from a queue, in order, staying unticked once the queue is empty. Tests should check that order, the unticked default, and that the recorded caption stays empty for a plain box.